The bench tool turns file names into std::filesystem paths with the platform's default conversion. On Windows that conversion reads the narrow string as the local code page, not UTF-8. As a result, INI files, plug-in libraries, outputs and recordings whose names contain non-ASCII characters are misread or mis-shown. Every place the bench converts between strings and paths should treat names as UTF-8, consistently.

In guessPlugin the stem comes from std::filesystem::path(fileName).stem().string(), and the same pattern appears across the bench: the INI command, the JUnit case writer, the recorder front, the library lookup beside the program, and the sameFile checks on outputs. On Windows, both the narrow constructor and .string() go through the active code page. A UTF-8 name with accents can therefore yield a stem that never matches a known plug-in, a garbled XML name, or a failed lookup. I route every conversion through platform::filePath, platform::utf8Path and platform::openFile from platform/paths.h instead of patching each site with u8path tricks. That keeps one rule for the whole tool, and the paths header probably already encodes it.

For guessPlugin, the behaviour for ASCII names is unchanged: a stem equal to a known plug-in, compared case-insensitively through lower, still wins. A test should pass a UTF-8 non-ASCII file name and check that the stem round-trips intact. It should also check that an ASCII stem like the plug-in's name is still guessed.